Today every message box is centred on the main window. Some error boxes need to appear at a particular spot relative to the main window's top-left corner. Callers should be able to request that placement. The scripted test prompts must record the requested placement so tests can check where a box was asked to go.

This file declares ScriptedPrompts, the test double for the Prompts interface. It logs each message box as a Shown entry with kind, title, text and buttons, and replays queued answers from its list. The interface is gaining an optional offset parameter on message(), defaulting to std::nullopt, plus an errorAt convenience. So this override has to take the same signature, or it stops overriding. I repeat the default value here too, so direct calls through a ScriptedPrompts stay valid. Shown also needs an optional QPoint field holding the offset, and message() has to append it with the rest.

I'm recording the offset instead of ignoring it because tests want to assert where a box was asked to go, not only that it appeared. An empty optional means "centred", and that must stay distinct from an explicit offset of (0,0). A test should check that errorAt logs the given offset and that plain error() logs none. Any existing aggregate initialisations of Shown elsewhere probably still compile, because the new member comes last, but that is worth a look.